The software Render path can convert to grayscale and lighten an image, but our tests barely check either. Nothing confirms that each grayscale kind uses its own red, green and blue weights, or that unknown kinds fall back to the standard 0.299/0.587/0.114 mix. Nothing checks lightness and opacity applied in the same call. A typo in one weight, or a wrong order in the lighten-then-blend steps, would go unnoticed. I want tests that pin down every grayscale kind's weights to their third decimal and the exact pixels produced when lightness and opacity are combined.

The existing Render tests already force the software road onto a host DIB by turning off isAlphaBlendFriendly and isGDIplusEnabled. They then compare the result against the documented formulas at opacity 50. Render also accepts a grayscale kind and a lightness value after the host argument, and those two parameters have little coverage. The weights for each kind live in a table inside the renderer. A single digit slip there would still produce a plausible gray image, so a test that only checks "pixels are gray" is not enough.

For the grayscale test I want each weight checked on its own. I will build a 256 by 3 source image. Row 0 is a ramp of pure red at every level, row 1 pure green, and row 2 pure blue, all opaque. That means each row's output depends on exactly one weight, and that weight is multiplied by every level from 0 to 255. A change of 0.001 shifts level times weight by up to about a quarter, so across 256 levels some result crosses a rounding boundary. The test should therefore catch any change in the third decimal. A few handpicked colours would not give that guarantee.

The expected value for each pixel is round(level * weight), computed in single precision with std::nearbyint, which is why the file needs <cmath>. I still need to confirm that the renderer itself does its arithmetic in float and rounds to nearest. If it does not, the expected values will disagree at the half-way points. Opacity is 100 so no blending mixes in, and each kind gets a fresh host image. The output should be opaque with the gray value copied into all three channels.

The table covers kinds 1 through 7 with their specific weights. It also includes kinds 0, 8 and -7, which should all produce the standard 0.299/0.587/0.114 mix, so the fallback for values outside the range is pinned down too. I put the kind, channel and level into the assertion message so a failure points straight at the bad entry.

The second test combines lightness +40 with opacity 50. For lightness, +40 means a delta of 102 * a / 255, and each lightened colour is capped at the pixel's alpha because the data is premultiplied. Opacity 50 means a constant alpha of 127 and a destination factor k = 255 - a * 127 / 255. I pass -1 as the grayscale kind, which probably means no conversion.

Pixel 0 has alpha 200 and channels 10, 100 and 200, giving a delta of 80. Lightening gives 90 and 180, and the third channel caps at 200 instead of 280, so the cap is actually exercised. Its k is 255 - 99 = 156, and that truncation matters. Pixel 1 is opaque black, giving a delta of 102 and k = 128. The host is filled with a half-transparent colour so the destination term is visible in every channel. I write the expected words with a small blend lambda, (d * k + s * 127) / 255, with integer division throughout. That keeps the expected numbers readable next to the stated formulas instead of leaving them as bare hex literals.